The match report page always names things in full: each match's source line lists the whole file names, and the player appears as their complete platform id, such as Steam|76561190000000042|0. That is right on a private report but wrong on a page meant to be shared, because it exposes local file names and the player's full account id. The shared page should describe files by a short label of what they are, such as a history file or an unfinished match with its date and time. It should name the player by a short tag of the id. The full page should read as it does today.

Today `Quorvel::Present::matchSource(m, inputs)` builds its line straight from the inputs. For the reload-then-crash session it says "from <first file> (200 rows) and <second file> (186 rows), joined by their seconds; player Steam|76561190000000042|0". The page has no way to ask for anything milder. The conclusion line has the same problem, since `conclusionLine(conclusion, true)` prints "Overall for Steam|1|0". So naming has to become a choice the caller makes. The calls will pass a description of how names are shown: a full one that reproduces today's text exactly, and a shareable one built from the same inputs.

I prefer passing that naming object over adding a boolean to each text function. One value, built once from the inputs, can hold the file labels and the player tag together. The page can then hand it to every line that names something, and tests can build it the same way. A flag would leave each function to work out labels and tags on its own, and they could drift apart.

The shareable form needs a few rules, and the test has to pin them. File labels come from the file name and stop at the minute. `-20261208-180000-performance.csv` becomes "history, 2026-12-08 18:00", and `-20261208-180324-unfinished-performance.csv` becomes "unfinished match, 2026-12-08 18:03", so the seconds are dropped. The player tag is an ellipsis and then the end of the id: "…0042" for the Steam id in this file. The conclusion test elsewhere holds the bound of never more than half of the id's longest run, and gives "…am" for Steam|1|0. So a short id gives a very short tag, and that case is worth a check. The row counts and the "joined by their seconds" wording stay the same in both forms.

The move also pulls the remaining wording out of the analysis. In this file `answerOf` and `mismatch` read `m.verdict.text`, and the tests use an unqualified `causeName` that came in with `using namespace` of the analysis. Both become presentation concerns. The reason text is to be read through `reasonOf(m)` and the cause name through `Quorvel::Present::causeName`. So both uses here change, and this file includes the header that holds the naming types. I still need to check where `reasonOf` is declared and that it is found here. The labelled-matches test and the conclusion test need the same switch, to `reasonOf`, `textOf`, `Present::namesOf(kind).key` and `formatFigure`.

While touching the calls, I also want to fix `rowsBetween(play, from, to)`. Two adjacent ints are easy to swap, and a call like `rowsBetween(play, 104, 300)` does not say which number is which. A small `Seconds` struct with `from` and `to`, passed with designated initializers, makes each call site say `.from = 104, .to = 300`. The behaviour is unchanged: seconds from `from` up to `to`, with `to` excluded.

For the tests, the existing `matchSource` expectation stays word for word under the full naming, which proves the private page did not change. A second expectation for the shareable naming checks the labels, the minute precision, the kept row counts, and the "player …0042" tag. The labelled-session expectations for cause, reason words, length, rows and game-closed stay exactly as they are. That confirms that reading the reason and the cause through the presentation layer changes no verdict.